Several source lines, including the title assertion in the NumberInput test for out-of-range arguments, run past the project's column limit. They should be rewrapped to fit, so that the code reads consistently and a formatting check does not flag them. Test behaviour must not change.

In AnArgumentBeyondItsTypesRangeGetsTheDialogsMessage, the loop over rows checks the boxes seen when a row carries a message. It asserts with ASSERT_EQ that Titles(boxes) equals a QStringList of "Write Call Dialog", "Error with parsing call!", "Write Call Dialog", and streams row.text as context. That whole call sits on one line, which is longer than the column limit. The same problem turns up in the saving test's EXPECT_EQ, in the allowed-character expression in IsXmlCharacterData, and in the benchmark file. This is purely a layout issue, not a logic one.

I could pull the expected titles into a named local, or factor out a helper the way the benchmark file uses a macro for its repeated chain-length setup. Here, though, the pattern appears only once. Breaking after the first argument is the smallest change and matches what the formatter would produce. The QStringList text, the streamed row.text, and the following EXPECT_EQ on boxes[1].text stay exactly as they are. No new test is needed. What matters is that the file still builds, the test still passes on every row, and the formatting check no longer reports the line.